Today the slice-method run works out its out-of-range draw counts in a separate pass. That pass replays the whole uniform sequence after the trials have finished. It duplicates the trial draws, can drift from what the trials actually drew, and skips the parallel path. Instead, each trial should note its own out-of-range inputs as it draws them, whichever thread runs it, and the run should report the tally gathered from the completed trials.

Today the slice run saves the uniform state before the trials. Afterwards it calls CountSliceDrawsOutOfRange with the converted inputs to redraw everything, or falls back to an empty tally when nothing was converted. That is a second walk over the same sequence, and it only matches the trials if the replay draws exactly as they did. I'd rather count at the point of drawing. TrialSlices already sees every slice's drawn parameters, so it can hold the ranges and OR in each slice's outside bits.

The header I'm changing then needs to carry that through. SliceTrialOutcome gets an InputsOutOfRange mask for the trial, and SliceTrialsOutcome gets an OutOfRangeTally kept per input of kSliceInputs. The comment should say it covers completed trials only. PlannedTrialResult needs the same mask so that parallel results merge the same way. RunSliceMethod then just reads outcome.outOfRange.Counts(kSliceInputs).

A test should pin down that sequential and parallel runs report identical counts. It should also check that a trial stopped at a fault adds nothing, and that a run with no slices reports zeros.